When two instances of the program save settings to the same profile, bookmarks are treated as one whole list, so the last instance to save drops the bookmarks the other one added. Bookmarks should be merged entry by entry, so that neither instance loses the bookmarks the other added.

Right now the `kLists` table has an entry with an empty section and the prefix "Bookmark", so `UnitOf` groups every bookmark key of an event's section into one unit. In `MergeInto`, a single changed entry either writes the whole list or keeps the whole list. That is right for recent files or column orders. For bookmarks it is not, because each instance usually adds its own entries. If both instances changed their bookmarks, whichever saves last replaces the other's additions.

I'm taking the bookmark keys out of `kLists` and out of the generic entry loop. I collect the sections that hold them and then do a three-way merge for each section. The base is built from what `known_` remembers as ours under that section's prefix. The other two sides are `mine` and the file. `BookmarkMerge` reads each side and writes back its result. `LoadBookmarks` should read through the same reader so the format is defined in one place.

The bookmark keys still go into `written`, so `RememberSaved` records them. The header comment on `MergeInto` needs updating to say that bookmarks are merged one by one.

Tests should pin down a few cases. When both instances add different bookmarks, both sets survive. A bookmark deleted on one side stays deleted. A section unknown to the baseline still merges correctly.